The shut-down dialog builds its whole layout by hand in code, unlike the other dialogs, which are moving to Designer forms. It should be laid out in a form file like them. Its name, caption, component names and texts, tab order and default button must stay predictable, so settings.ini and the keyboard behave the same.

Today TShutDownDialog has a FormCreate that creates an icon label, Label1 and four QPushButtons by hand. It stacks them in nested box layouts, wires Button1–3 to Choose with PowerOff, Reboot and LogOut, and makes Button4 the default Cancel that rejects. It also sets the object name and window title itself, then calls adjustSize and RestoreFormPosition. The header holds raw pointers to Label1 and the four buttons. TAbout and TRunDialog are being converted the same way, and the base dialog header is moving to controls/tquorixdialog.h, so this header has to follow that path.

I'll replace the members with a std::unique_ptr to a forward-declared Ui::TShutDownDialog. That needs an out-of-line destructor so the Ui type is complete where it gets destroyed. The constructor will call setupUi, set the icon and copy it into Image1, and connect the three action buttons. Cancel moves into a buttonBox handed to FormReady, which I expect takes over reject handling, default-button handling and position restore; that still needs checking in TQuorixDialog. A test should pin down the form name under which the position is stored, the title, the component names and texts, the tab order and the default button, across the six dialogs.